The global that holds screen state has the type GRAPHICS_SCREEN_STATE but the name GraphicsState. The mismatch makes it easy to confuse with other graphics state. Rename it to match its type everywhere it is used, including tests, so the code reads consistently and still builds.

Today the font creation test saves GraphicsState.ColorBits, sets it to each row's screenBits around the MakeFont call, and then restores it. The other files do the same thing with HardwareInUse, SoftwareColorOverride, MaxTextureSize and the other fields. The global's type is GRAPHICS_SCREEN_STATE, but its name is the more generic GraphicsState. I want to rename the variable to GraphicsScreenState. Renaming the type instead would touch more signatures and make the name less precise. It is a plain rename with no change in behaviour, so the field names and the test logic stay the same.

Every reference has to change together, or the build breaks. That covers the software screen format helpers, the D3D9 capability logging and back-buffer setup, and the format, load, base image, device and font tests. The declaration and definition probably live in a header and source file I still need to update. There is no new test to write. The existing tests that save, override and restore the state pin the rename down once they compile and pass unchanged.